The card packer's header still uses the old naming style with type prefixes: TCardPacker, TPackResult, TCardLayout and IPromptService, and ECardFileError in its comments. Other code that goes with it now uses names without prefixes: CardLayout, PromptService, CardFileError, CopyProgress and others. The packer should follow that style so one convention holds across the code. Its behaviour, its members and its exceptions must not change. Only the spelling of the type names changes.

Today the header forward-declares IPromptService and declares TPackResult and TCardPacker. The constructor takes a TCardLayout and an IPromptService, and the members FLayout and FPrompts hold references of those types. The comment on PackBooksOnFlash names ECardFileError as the error for a failed file operation. The layout, the prompt service, the file error and the copy helpers are all being renamed without prefixes. So this header has to follow, or it names types that no longer exist. I rename the struct to PackResult and the class to CardPacker. The constructor and the members take CardLayout and PromptService. I also fix the comment so it points at CardFileError. PackResult keeps its Books and Adopted fields as they are. The member prefix F stays, because only type prefixes are in scope. EExtraInfoException in the same comment is left alone. Whether that type is renamed elsewhere still needs a look.

The source file needs matching updates. That means every CardPacker:: definition and the CardLayout:: static calls such as BookFolderName and LoadPlayList. The packer test needs the same: PackResult, CardPacker and CardLayout, and the thrown type in EXPECT_THROW. No new test is needed. The existing tests should pin down the same results: book counts, adopted counts, the OrderDoneText prompt, and a repeat run giving the same tree. If they build and pass unchanged, the rename is purely mechanical.